The workcell record type GridEntry should be a global type, while the database functions such as defaultWorkcellDbPath and createVisualization stay in the pexilo namespace. Once it moves, the code that still spells it pexilo::GridEntry, including the pose-estimation and marker benchmarks, must use the global name so everything keeps building.

Today the benchmark refers to the record as pexilo::GridEntry in three places: the database() helper that fills four entries with ids "AA" to "AD", BM_EstimatePose, and BM_WorkcellMarkers100x100. Now the header declares GridEntry at global scope and opens pexilo only after it. In the implementation files, the member definitions such as GridEntry::write and poseCentered sit outside pexilo, and the helper anonymous namespaces are at file scope. The old spelling will no longer resolve, so the benchmark won't compile. The other benchmark types, pexilo::CodeDetection and pexilo::PoseEstimate, stay in pexilo and keep their qualification.

I could add a using-alias inside pexilo so the old name still works. But that gives the record two names, against the header's stated split, so I'll change each use to plain GridEntry. Elsewhere a test helper spells the return type ::GridEntry, probably to avoid ambiguity. Other callers in the project likely need the same check. The benchmarks must build, and createVisualization and the pose estimate must still accept std::vector<GridEntry> without conversion.